The basis factor's btran always takes the rational path, even when the right-hand side is a vector of small integers. That is the common case: the costs of the basic columns used to price. On dense problems with large determinants, those exact rational solves are slow. ftran_sparse and inverse_row already go through the residue solves with an exact check.

btran should get the same treatment. It should give the same vector as the rational solve. It should fall back to the rational solve when the input has fractions or too-large entries, or when the check fails.

Today inverse_row puts a one at `position` in work_ and runs the transposed etas, then U transposed, then L transposed, all in residue pairs. It recovers the integers D y into row_found_. It then checks (D y)^T B against D e_position^T one basis column at a time, adding -D at that position only. A general btran needs exactly the same solve, except that the right-hand side is an arbitrary integer vector rather than a unit vector. I will lift the body into a template, solve_transposed. The caller seeds work_, and a callable `rhs(p)` gives the integer w[p] that the check subtracts as D·w[p]. inverse_row becomes a thin wrapper that passes `p == position`. A template callable avoids materialising a unit vector for inverse_row. I also stop the check at the first failing column: on_ is set false and the function returns false at once, instead of carrying an `exact` flag.

The new btran converts w entry by entry. Zeros are skipped. Each nonzero has to pass small_integer into an int64 stored in rhs_, and its residues go into work_. If an entry is not a small integer, work_ is already partly seeded, so I must clear work_[0..p) before returning false, since solve_transposed expects work_ zero on entry. In that case w must come back untouched so the rational path can run; the header comment promises "w as it came". Only after the check passes do I zero w and hand out row_found_ into it. The nonzero list goes into a scratch nz_, because BasisFactor::btran has no nz to give. One caveat: the check multiplies D by an int64 via accumulate, so I need to confirm that accumulate's three-word accumulator still has headroom for a full 64-bit factor, not just 1.

On the caller side, BasisFactor::btran tries `res_.on() && res_.btran(*this, vec)` first and returns early on success. I still need to check whether a failed check should turn residues off the way the other paths do. solve_transposed does set on_ = false, which matches inverse_row's earlier behaviour. The header gets the declarations plus the rhs_ and nz_ members.

The tests should compare residue and rational btran on random integer cost vectors through updates and refactors. They should slip in a 1/3 now and then to force the fallback, and the results must be equal either way. Separately, on the large-determinant case, a unit cost on the last position must give y_i growing by 2^30 per step. The residue_solves count should show that the residue btran answered only where the result fits the primes' range; otherwise the check must catch it and the rational solve must answer.